The main window still owns everything: the program state, the scan timer and the current service all live on it. The Activity tests have to reach into it to run a pass (through its `Timer1` member) and to read the current service. They also read the rule list panel's public `clRuleList` member. The state and scanning should work without a window, through a QtCore-only layer that other pages and the tests can drive directly. Once the window is split off that layer, these tests must keep proving the same Activity and rule behaviour.

Today the fixture builds the window with `std::make_unique<TfrmMain>(state_, env)`. The window creates its own scan timer from `shell/scantimer.h`. A pass is forced with `window_->Timer1->Timer1Timer()` followed by `WaitForPass()`. The tests find the side bar as a `TdxSideBar` and the rule list panel as a `TfrSwapRules`. They read the panel's `clRuleList` member directly, and they ask the window for `CurrentServiceId()`. Every one of these assumes that the window is the program.

With state, scheduling and saving moving into a `Session` that owns a `ScanScheduler`, the window becomes only a view over that session. Its constructor then takes the session rather than the state and environment. So the fixture has to own a `Session` built from `state_` and the disabled-gate `ScanEnvironment`, and build a `MainWindow` on top of it. `pass()` then becomes `session_->Scheduler().StartPass()` plus `WaitForPass()`. The undo tests wait on the same scheduler after clicking, because the undo's move back goes through the session's pass machinery, not the window. The current-service check moves to `session_->CurrentServiceId()`. That check is the point of the assertion anyway: the Activity page must not disturb the service the other pages address.

Lifetime is the edge case that needs care. The window holds a reference to the session, so `session_` is declared before `window_` and the window is destroyed first at teardown. `create()` also calls `window_.reset()` before replacing `session_`. Otherwise a second call would destroy the old session while the old window still pointed at it. The other main-window test fixture needs the same pattern, so it is worth doing identically in both places.

For the rule list panel, I'm not keeping `clRuleList` and the buttons as public fields just for tests. The panel becomes `RuleListPanel`, and the test finds its list by object name through a `kbtest::List` helper in `widgets.h`. The rule-list test uses a matching `kbtest::Button` helper. This only works if the object names stay the same: "frSwapRules1" for the panel, "clRuleList" for the list, and "dxSideBar1" for the side bar, now a `SideBar`. The tooltip test computes the item rect through the looked-up list. Repeating the lookup is fine in a test, though a local variable would read better.

Other places must change alongside this. The main-window tests get the same fixture change. There, `Viewwelcomepage1Click()` can no longer be called directly and is triggered through the named `QAction` instead. The rule-list tests rename their fixture to `RuleListPanelTest` so it does not collide with the class. `servicecontext.h` moves under `runtime`. The includes here swap `shell/scantimer.h` for the runtime scheduler, session and startup headers, plus the widget-lookup helpers.

The tests should still pin down the same behaviour as before. The side bar's Activity item, at `Item(0, 7)`, shows the journal newest first with failures in red. Paging and filters narrow the rows. Undo follows the selection and moves a file back between passes without the rule moving it again. An undo that cannot be done reports why and records nothing. A rule's tooltip gives its last failure. Opening Activity leaves the current service id at 0. All of these must pass unchanged with the pass driven through the session, which shows the split did not change the scanning logic.